When an extend starts from a picked face while the camera eye lies on that face's normal, or when there is no real face, the drag plane comes out as a zero vector. Dragging then behaves badly. In that case the drag should keep its previous plane rather than take a degenerate one.

In BeginExtendFromPickedFace I compute v as the vector from the picked point p to the camera eye. I take w as v crossed with the face normal n, and N as n crossed with w. N then becomes m_dragPlane's first three components. If v is parallel to n, w is zero and so is N. The same happens if n itself is zero because no face was picked. The code still copies that zero normal into m_dragPlane, and any later ray–plane intersection against it is meaningless.

I'll check the squared length of N against 1e-12 and return early when it is smaller, so m_dragPlane keeps its previous value. I could have tried to build a substitute plane, for example from the view direction. But the only plane that is actually well defined here is the last valid one, and keeping it is simpler. The threshold is on the squared length, and N scales with |v|, so the guard also fires when the eye sits nearly on p. I still need to check what the rest of the function does after this point, because the early return skips it. A test should pick a face looking straight down its normal and assert that m_dragPlane is unchanged. It should also confirm that an oblique view still updates the plane.